The three outline setters for JavaScript, web links and opening a file each build an action dictionary the same way and then swap the item's destination for that action. The copies can drift apart as more action kinds are added. The helper that rewrites file names is also described and named as producing a "file specification". That term covers more than this helper does: it only writes a name in the PDF form of file names. I want the duplication gone and the wording corrected in both the source and the public header comment, with saved output unchanged.

Today SetOutlineJavaScript, SetOutlineWebLink and SetOutlineOpenFile each run inside EditOutline and do the same steps. Each asks the pool for a new dictionary, sets kType to the name kAction and sets kActionType to its own action name. After filling in its payload, each removes kDest from the item and stores the action under kA. The only real differences are the /S name, the payload and how the action is attached. JavaScript and Launch attach it through doc.AddObjectRef. The web link stores the dictionary directly.

I will move the dictionary creation into a small helper that takes the pool and the action type as a string_view and returns the dictionary. I will put the "drop the destination, set /A" step into a second helper. That second helper takes a plain TPDFObject* rather than the dictionary. The caller decides whether to pass an indirect reference or the dictionary itself. Keeping that choice at the call site means the web link action stays inline and the other two stay indirect, exactly as now. An alternative is to build one helper that also attaches the action and always makes it indirect. That would read more neatly, but it would quietly change the web link's output, and I don't want a refactor to alter the written file. The helper also keeps RemoveKey before SetValue, so the old order holds.

The JavaScript payload logic stays where it is. Mode 0 writes a string under kJS. Any other mode builds a stream, with compression chosen by JavaScriptMode == 2, and references it. This is specific to that setter, and folding it into a helper would only hide it.

The rename matters for readers. A PDF file specification can be a string or a dictionary. This function only turns a name into the PDF form of file names: backslashes become "/", a "/" inside a name is escaped, and "C:" becomes "/C". So I will call it PDFFileName and reword its comment to match. The comment on SetOutlineOpenFile in the TTessoran header should say the same thing, "written in the PDF form of file names", with the same example. The function's behaviour is untouched. A name with neither ':' nor '\\' still comes back as given, and the doubled-slash fix-up after the drive letter stays. I also want to check for other callers of the old name elsewhere in the project before renaming.

Alongside this I am collapsing a similar duplication in TPDFDocument. SaveToFile and SaveIncrementalToFile both refuse early when there is a refusal text. Otherwise they write through a TPDFSafeFileOutput, commit, and record FailureReason_. A private member that takes the refusal text and a pointer to the save member covers both. The "refused save creates nothing" comment moves there with it. The incremental path still picks SaveRefusalText over IncrementalRefusal when choosing its text, and the plain path passes an empty string when there is no refusal.

Tests should pin down the output, not the structure. For each setter, the item's /A should have /Type /Action and the right /S, and any earlier /Dest should be gone. JavaScript and Launch should get an indirect action and the web link a direct one. The /JS form should follow the JavaScript mode. The Launch /F should turn "C:\dir\a.pdf" into "/C/dir/a.pdf", and a name without ':' or '\\' should pass through unchanged. On the save side, a refused save must create no file and leave the refusal text as the failure reason. A successful save must clear it, for both the full and the incremental path.